When a line is longer than the block size, NextBlock keeps searching the whole buffer backwards for a line break every time more data is read. Reading a very long line then gets slower the longer it grows. Each byte should be searched for a line break only once, so reading stays linear in the input size.

Today, when NextBlock is not at EOF and the unread part of the buffer has reached minSize, it calls find_last_of("\r\n") on the whole m_buffer. It then discards the result if that position lies before m_pos. If a line has no break yet, Fill appends another chunk and the next call searches everything again from the end back to the start. For one long line that is quadratic work. Fill already keeps m_scan, shifting it down by m_pos when it erases the consumed prefix, so that searched bytes are not searched again. The backward search just ignores it. I will search only the substring starting at max(m_pos, m_scan), set m_scan to the buffer size afterwards, and turn the found offset back into an absolute end.

Fill's plain subtraction could underflow if m_scan is smaller than m_pos, for example when m_scan has not advanced past a consumed line. So I clamp it to zero instead. The paths for a too-long line (m_maxLine) and for EOF still reach the same decisions. A test should feed one line much longer than minSize across many chunks and check that the block boundaries and the skipping behaviour stay the same. It should also cover a break that falls exactly at a chunk boundary, and "\r\n" split across two reads.